When a server sends an interim 1xx reply (100 Continue, 103 Early Hints) before the real one, the download treats that interim header as the reply and fails or mishandles the body. It should pass over interim replies and download the final reply's body. If the connection closes right after an interim reply, that should count as an incomplete reply and leave the existing file untouched.

Today moSocket_DataArrival collects bytes into m_header until headerEnd finds the empty line. It then cuts m_header there and hands it to HeaderAccepted, which reads the status at offset 9. A 100 or 103 header gets judged as if it were the final reply, so the final reply's status line arrives as body bytes, or the status is probably refused outright. I'll move header collection into its own TakeHeader loop. When a complete header has a 1xx status, I drop it, keep the remainder as the new m_header, and search again from zero, because the remainder can already hold the next header or only part of it. I'll pull the offset-9 parse into statusOf so both places share it.

The edge case is a close after an interim reply. The leftover m_header might be empty or not look like a status line, and EndWithoutHeader would then save those bytes as the file. I'll track m_interimPassed so that case fails as incomplete instead. The flag also needs resetting wherever CloseAll clears the header state. The tests should cover two interim replies followed by a final status line split across reads, which must end with "four" and Completed. They should also cover a lone 100 Continue followed by the close, which must keep "old" and report Error 2.